The client engine setup never installs the icon list, the image atlas list or the UI frame style table. The client therefore has no icon, atlas or frame style data when it validates or draws the UI. These three should come up during client startup, in the right order relative to the validators and UI tables that depend on them.

Right now SetupClientEngine::install has a block commented as covering icons, atlases and the validators that check references against them. That block only installs ClientFileResourceExistsValidator and ClientIconValidator. The lists those validators check against are never installed there, so icon references probably get validated against nothing. The UI group installs UiParameterTable and UiDomainTable but has no frame style table. The starter data kit is also gaining image files (a default image atlas and icon, and the frame styles), so matching runtime tables are needed to load them.

I will put IconList::install and ImageAtlasList::install ahead of the two validators inside the existing block. That way the data exists before anything checks against it. Icons come before atlases there, and it still needs a look whether either list relies on the other at install time. UiFrameStyleTable::install goes right after UiDomainTable, keeping the UI tables together. Whether anything that installs later depends on frame styles also needs a look. A test should confirm that the client setup completes with the starter kit and that the default icon and frame styles can be looked up afterwards.